Rule types and model kinds are passed around as bare ints throughout the dialog model code. The model builder takes an int "kind" for every automaton it builds, and nothing stops a caller from handing it a rule type, an element kind or a stray number. The call sites read like magic numbers, as the rule manager tests show with calls such as createRule(0, 10, 2, 0, 4). The model kind should be a real type that the compiler checks, so mix-ups fail to build and the code says what it means.

Today ModelKind and RuleType are namespaces of int constants declared in the model rule header. Every consumer takes plain int. In this file, the compiledKinds table is an array of int. compileLanguage walks that array and calls compileKind for each entry, which builds the DFA of the given kind from the rules of one language. buildDfaOfKind, compileKindAllLanguages and xBuildEligible all take an int kind too. So the type system treats a model kind the same as a rule type or a column, and the builder can't catch a wrong argument.

The model rule header is moving the two code tables out of its namespaces. ModelRule's constructor, getModel, setModel and getType now use ModelKind and RuleType. The builder header's setModelKind, newRule, addElement, openGroup and the function-related adders change to typed parameters as well. This file has to follow. The table becomes an array of ModelKind, and the loop variable and every kind parameter in compileKind, buildLanguageDfa, buildDfaOfKind, compileKindAllLanguages and xBuildEligible take ModelKind. I could keep ints here and cast at the boundary, but that would bring back the very hole the change exists to close. The builder is where kinds choose automata, so it should be typed from end to end. The order of the table stays the same, and Tools still has no automaton.

Some things still need a look. DfaGroup::setDfa has to accept a ModelKind. If it indexes an array by kind, the new type needs an explicit conversion, and the values must keep the same numbering, because rule models may be archived and the tables fed the old codes. xBuildEligible probably compares the rule's getModel() against kind, which works once both sides are ModelKind. The definitions of the new types live in other files, which I still need to check. The same goes for each caller that passes a literal.

For tests, the rule manager tests should build rules with RuleType::Trigger, RuleType::SubRule and ModelKind::Standard instead of 2, 4 and 4, and the parent hierarchy assertions should stay unchanged. A builder test should confirm that compileLanguage still fills a DFA for every compiled kind and that a rule of one kind lands only in that kind's automaton.